Several lines in this test file, and elsewhere in the project's C++ sources, run past the column limit the rest of the code keeps to. The wanted outcome is code that matches the project's formatting style, so that a formatter check passes and reviews stay free of whitespace noise.

In this test file, the helper `plage` fills a vector of ports with a one-line `for` whose body sits on the same line. `SeulesLesAdressesJoignablesParLeReseau` does the same with its loop over `cas`. Both lines are too long for the wrapping the project now applies. Nothing is wrong with how they behave; only the layout is off. The fix is to move each loop body onto its own indented line. I am not adding braces or changing logic, so `static_cast<std::uint16_t>` and the `<< adresse` context stay exactly as they are.

The sibling sources show the same reflow, from wrapped parameter lists to header includes regrouped into system and standard blocks. So this is probably one formatter pass applied project-wide, not a hand edit. No new test is needed. The existing tests should pass unchanged, which confirms the change only touches whitespace.